The fuzzer for the document reader checks that JSON round-trips and that streaming documents either yields argument structs or throws the expected errors. It does not cover what happens after that. The tool keeps the checked documents between the check pass and the registration pass, some in memory and the rest in a temporary file, and nothing shows that they come back unchanged and in order. The fuzzer should also check this. Every kept document, accepted or refused, should come back in its place, and accepted ones should be identical to what was read. A silent corruption here would register wrong data.

Today the fuzz target opens the input twice, once as JSON trees and once as argument structs. It walks the positions from 1 to the checked document count and requires both views to agree on which documents are good. Then it confirms that neither stream has anything past the end. After that it returns. The path the real tool takes, holding documents between the check and the registrations, is never exercised. A bug in serialising a struct to the temporary file and reading it back would go unnoticed by fuzzing.

I plan to keep the documents the way the tool does, with the `DocumentSpool` from cli/document_spool.h. Its memory budget is half the input size, so on most inputs some documents stay in memory and the rest go to the file, and both paths get exercised. Inside the existing loop I'll catch the `DocumentError` by reference instead of discarding it. A refused document then goes in via `add_refused` with its position and line, and a good one goes in via `add`. At the same time I'll push the good document into a plain vector as the reference copy. The spool has to receive the document before the move into the vector, or it would get an emptied object.

After the existing past-end check I'll rewind the spool and read it back, one entry per position. For each entry the position must match the loop counter. A refused entry is skipped for content comparison, since only its place matters here. A good entry must match the next element of the reference vector. At the end, another `next` must report nothing, and every reference document must have been consumed. These checks catch documents that are dropped, duplicated or reordered.

For the comparison I'd rather not lean on equality operators the structs may not have. The argument structs are described by field macros such as `KOVO_NOTAS_ARGS`, so I can expand those into a chain of `same_value` calls with one overload each for int32, double and string_view. The double overload compares through `std::bit_cast` to uint64. Doubles read from JSON may be NaN or signed zero, and plain `==` would then call a faithful round trip a mismatch, or call a changed sign a match. The document comparison covers position, line, the nota, and the itens, parcelas and cupons lists, each checked for size and then element by element. I still need to confirm that every field kind used in those macros is one of those three types. If another kind appears, a matching overload is needed or it won't compile.

Edge cases follow from this. An input with zero documents just rewinds and reads nothing back. An input that is all refused documents still has to keep every position. A very small input gives a tiny memory budget, which should push nearly everything to the file, and that is useful. The spool's `next` signature takes the document plus an optional error. I'll declare a fresh optional per position so a refusal from one entry can't carry over to the next. I should also check that the spool's constructor label and its rewind semantics behave as the tool expects.

The header comment gains a bullet saying that kept documents come back as they were read. The new includes are `<vector>`, `<bit>`, `<optional>` and the spool header. The fuzzer itself is the test. It pins down order, count, the position of refused entries, and bit-exact field values across both the memory and file storage paths.